Undo, Clear All Routing, preset recall and the control tool each write pending routes their own way, and they do it alongside the crosspoint's route path, not through it. Every pending route should be set, shown and sent the one way, so that what the model holds, the display and the switcher stay in step.

In TakeUndo::Apply, each changed output's route is applied by hand. The code writes m_.Routes with the committed flag at 0, mapping an out-of-range input to NO_INPUT. It calls display_.ShowOutputRoute, then send_.SendRouteTemp with -1 for no input, and finally crosspoint_.TakeRoutes. ProtectedClear repeats the same steps without the display call. Presets only sends the line and leaves the model and the display alone. Because there are three copies, they drift apart. So I am giving Crosspoint a single MakePending(o, input) that checks the output index, normalises the input, updates the model and the display, and sends the temp route. It also returns whether the switcher acknowledged that line, which lets callers stop at a failed line.

Undo keeps its own IsIndex(c.Output, outputs) guard. MakePending checks only against MaxOutputs, and undo still collects routed before calling TakeRoutes. A test should pin down two things. First, undo and redo of a route to "no input" leave NO_INPUT in the model and send -1. Second, a redone route ends up committed once the take is done.